The operating-point search recomputes the whole melt stage at every trial output, even though it only reads one bound's pressure margin. That makes each search slow. Each trial should compute just the margin it needs, and the result must stay bit-identical to what a full stage run reports.

Right now `BoundSearch::Margin` runs the command at the trial output. Then it runs `RunMeltStage` in full, with both bounds, warnings and figures, and keeps only `Summary[bound_].PressureMargin`. I want each trial to call a margin-only entry point, `MeltPressureMargin(state, inputs, bound, margin)`. The full stage would then run only where a stopping point needs its reported figures, through a separate full-run path. Failure handling should be shared by both paths, so that one trial outcome is recorded the same way either way.

The risk is drift. If the margin-only path rounds or orders its arithmetic differently, the bracket and root could move, and a search result would no longer agree with a stage run at that output. So I'm pinning this in the default-file capillary test. I convert the inputs once, then for each of the two bounds A and B I call `MeltPressureMargin`. It must complete, and its margin must equal `s.Summary[k].PressureMargin` exactly, not within some tolerance.